Measuring a Musepack file's length is tangled up with the frame scanner: length callers depend on scanner internals, and stream version 8 has to be picked out separately by each caller. I want one Musepack length entry point that handles every stream version, kept apart from the scanner.

Today the length dispatcher includes the frame scanner header only to reach mpcLengthFrames(path), which opens the file itself. The fuzzer has to call measureIfSv8 before it falls back to measureMpcStream, so version 8 dispatch lives in the callers rather than in one place. Tests and benchmarks also poke scanner fields directly. I am moving Musepack length into its own header and narrowing the scanner to start, nextFrame, frameValid, framesDecoded, bits and tables accessors plus setShape and useReferenceParse. mpcLengthFrames will take an already opened regular file plus the path, which is probably kept for messages. The .mpc and .mp+ branch in audioLengthFrames switches to that header and opens the file first.

How an open failure reaches mpcLengthFrames still needs a look, so that a missing file measures as before. The benchmark needs the same call update. A test should pin that audioLengthFrames on a file agrees with measureMpcStream on the same bytes for every stream version, including 8.